The fast literal path in the inflater's hot decode loop repeats the same next-entry lookup expression word for word in four places. Each lookup indexes the literal table with a long templated call. That makes the unrolled literal chain hard to read, and it is easy for one copy to drift from the others. A few lines also run well past the project's usual line width. I want the loop tidied so the lookup after a literal is written once and reused. Decoding behaviour and performance must stay exactly the same, since this is the hottest code in the decompressor.

In decodeFast, each literal step saves `bits` into `before`, calls `consume(entry)`, and then computes the next entry as `litEntries[indexAfter<FieldExtract, LITERAL_LOOKUP_BITS>(before, entry)]`. That expression appears in four places: the three steps of the nested literal chain and the separate single-literal branch further down. The copies are the same except for where they sit. The code works, but the repetition hides the structure of the unroll, and a future change to how the index is formed would have to be made in four places.

The loop already uses small local lambdas that capture by reference, such as `refill`, `consume` and the length-extra helper, and these get inlined inside an always_inline function. So I'll add one more lambda next to them, called `afterLiteral(before, literal)`, which returns the table entry after a literal consumed from `before`. A free helper or a macro would also work, but a free helper would need `litEntries` passed in explicitly, and a lambda matches the existing style while capturing `litEntries` naturally. Making the second parameter a `uint32_t` is fine, because `entry` is already `uint32_t` at every call site, so nothing converts. At each site, `entry` is still read as the argument before the result is assigned back to it, so the order of evaluation stays the same.

While I'm here, I'll wrap the over-long `memcpy` in emitWindow, which copies the window tail into the mirror area when `count == WINDOW_SIZE` and `keepsMirror` is set. The change is purely layout. The table-building code elsewhere has similar long lines that are being wrapped at the same time, and none of that wrapping changes what is computed.

Nothing here should change the output. The existing round-trip and corpus tests for inflate should keep passing without any edits. They should still cover long runs of literals, to exercise all three unrolled steps and the single-literal branch, and literals that fall right before a match or an end-of-block code. It would also be worth checking the generated code or a quick benchmark to confirm the lambda inlines the way the others do.